Thin table borders from Word documents, such as half-point rules, come out nearly invisible or missing when converted into our rich-text table. At normal screen resolution their width converts to a fraction of a pixel, so hairline grids fade away. Word itself always draws its thinnest lines one pixel wide. Any border with a non-zero width should show at least one pixel, so tables look like they do in Word. Absent borders must stay absent.

In emitTable the table-wide border width is set to twipsToPx(firstSide.width) when every side is the same, and to a fixed 1 when borders differ and each cell carries its own. In that per-cell case the four cell borders are each set to twipsToPx of the side's width. A half point is 10 twips, which converts to well under a pixel at typical DPI, and Qt then renders the line faint or drops it. Word clamps its thinnest lines to one device pixel, and we should too.

I'll add a small helper in the anonymous namespace, next to borderStyle. It returns 0 for widths of zero or less, and otherwise the larger of 1.0 and twipsToPx(twips). The zero case matters. Clamping everything would draw borders on cell sides that have none, which breaks layouts where only some edges are ruled. I'll call the helper at the uniform table-border site and at all four cell-border setters, so the two paths agree. The fixed 1 for the non-uniform table frame stays as it is. Thicker borders keep their exact converted width. I want a test that pins down that a 10-twip border yields a width of 1.0, that width 0 stays 0, and that a wide border such as 30 twips matches twipsToPx exactly.